`--render-pair` expects a left and a right output picture name. If the second name is given as the model file (for example `l2.png` then `dom.dat`), the viewer can write a picture over the model and destroy it. It should refuse, exit with status 2, and leave the model and outputs untouched.

With `--render-pair`, the viewer takes the next two arguments as output picture paths and the argument after them as the model. When the user puts the model's path second, as in `--render-pair l2.png dom.dat`, the second output path probably points at the model itself, so a render would overwrite it. The argument handling needs to catch the case where an output path is the same file as the model and reject it as a usage error with status 2. That matches the other bad inputs, such as an unknown `--glasses` value or a missing second picture. The check has to happen before anything is written, so that neither output is created. Comparing resolved paths is probably better than comparing raw strings, but that still needs a look.

The test reads `dom.dat` before the bad call. It then expects the return code to be 2, the model's bytes to be unchanged, and `l2.png` not to exist. That last point confirms the rejection happens before the first picture is written.